This file writes files atomically with its own hand-rolled code: it creates missing parent directories itself, writes to a temporary file, fsyncs and renames it into place. Other store files repeat the same raw write, replace and remove logic with small differences. Atomic replacement and private directory creation should work the same way, and be fixable in one place, across all of them, this file included.

Today WriteFileAtomically calls MakeParentDirectories, which runs mkdir with mode 0700 on each prefix up to every slash. It then writes the content into a temporary file named with a `.tmp-XXXXXX` suffix, looping on write and retrying on EINTR. It sets mode 0600, fsyncs, closes and renames the temporary over the target. On any failure it unlinks the temporary. That is one more copy of a pattern the project is folding into a shared file-system layer. Other writers are moving to FileSystem::Default()->Replace and WriteAll, so this file should use the same seam. Keeping a private copy would let its behaviour drift, and tests could not substitute the file system here.

I will call MakePrivateParents, then Replace with a ReplaceOptions whose mode is 0600, and compare the result against kOk. This file's replace needs neither exclusive linking nor a required lock, unlike PlaceNewFile, so those options stay off. I leave the separator at its default. I still need to check that the default gives a sensible temporary name and that Replace fsyncs before renaming. The directory sync is new and probably harmless. Tests should pin down that the file ends up with mode 0600 and that missing parents are created. They should also check that a failed write leaves the old content and no temporary behind.